When a relabelling creates new labels and the user then sets their control status, the label table and the rebuilt DES2 are not changed together. The new numbers go into the table first. On a cancel, a relabelling that did not take place, or a failed DES2 write, they are put back afterwards and the event list is saved again. Meanwhile EVENTLIST.TXT can disagree with DES2, and that re-save can overwrite what another session wrote. The table should take the new numbers only when DES2 is rebuilt and written too. Otherwise neither should change.

Today settle_new_labels snapshots the table numbers of the new labels and copies the DES. It then calls assign_label_control_status, which renumbers the table and rebuilds the DES. Afterwards it works out what changed. If a number the table gave up still appears in the DES, or if cancel_flag or out_of_memory_flag is set, it restores the saved numbers and, when a number changed, calls eventlist_save. If the DES differs from the copy or a number changed, it writes DES2. If that write fails, it restores again and saves the list again. So the table has the new numbers before DES2 exists on disk. Each undo rewrites the whole list from this process's table, which may be stale against EVENTLIST.TXT. The whole scheme relies on undoing after the fact.

The project now has a label step, eventlist_step. Outside another step, it reloads the list unconditionally, runs the change, and saves only when the change says so. On top of it there is apply_label_numbers, which takes a keep callback that files the rebuilt DES before the table is kept. I want assign_label_control_status to pass through a changes pointer and a keep callback, probably by handing them on to apply_label_numbers. Then the keep callback here only writes DES2 with write_des_file and records a failure. Returning false makes the step leave both the table and the DES as they were. That lets me drop same_des, label_number and restore_label_numbers, the before copy, and the check for a number the table gave up. I still need to check that the header and the other callers of assign_label_control_status match the new signature. I also need to check whether keep runs when no number changes, because the old code skipped the write when the DES came out identical.

Edge cases. If the write fails, I show show_error_writing_file(des2_name) once, after the step, and return before touching the pair list. On cancel or out of memory I return as well, with nothing to restore. On success, changed holds the (before, after) map that was actually applied. The pair list is rewritten from it for the log entry, as before.

A test should cover four cases. First, with DES2 unwritable, EVENTLIST.TXT and the in-memory table keep their old numbers, DES2 is untouched, and one error is shown. Second, a cancel at the control-status question changes neither file. Third, a list edited by another session between the relabel and the answer keeps that session's records. Fourth, on success the pair list carries the new numbers, and DES2 and the table agree.